The settings keys are scattered today. The external-program commands use their own key constants in the programs' settings code, and the view switches and recent-file list keep their keys elsewhere. Every caller also builds a default QSettings just to read or store the emulator and pixel-editor commands. I want every settings key defined in one place, and I want callers to be able to read and store the program commands without handling QSettings themselves.

Right now ReadExternalPrograms takes a const QSettings and reads kEmulatorCommandKey and kPixelEditorCommandKey, trimming each value. StoreExternalPrograms takes a QSettings, checks both commands, stores them, syncs, and reports a Failure with the file name if the status isn't NoError. Each caller does its own setup. The preferences dialog passes QSettings() to read and makes a local QSettings to accept. The play-test and edit-link controllers also pass QSettings() just to pull one command. That puts the QSettings include and the "default settings" decision in three places.

I'll move all the key strings into a shared SettingsKey namespace so the whole settings file is listed in one header. The key text has to stay "emulatorCommand" and "pixelEditorCommand" exactly, or stored preferences are lost. I'll also add overloads that take no QSettings and forward to the existing ones. I'm keeping the QSettings-taking versions because tests can probably point them at a scratch settings file. The argument-free store must still return the checked failure and the sync status unchanged. A test should confirm that a round trip through the default overloads matches the explicit ones, and that whitespace is still trimmed on read.